In the database-creation status window, Enter does nothing because no button is the default. After creation finishes, the Cancel button is disabled and only "Close" remains, but Esc still belongs to that disabled Cancel. Both keys should work. Enter should press OK, and once the database is created, Esc should close the window just as Enter does.

The constructor of CreateStatus makes CancelButton the cancel button, but it never marks OkButton as the default. So Enter presses nothing. When OkButton_Click finishes the creation, it renames OkButton to "Close", enables it and disables CancelButton. Esc is still bound to the disabled CancelButton, so it probably does nothing. The user then has to click "Close" with the mouse. I will mark OkButton as default in the constructor, the same way ImportStatus does. At the end of OkButton_Click I will move the cancel role from CancelButton to OkButton, because nothing is left to cancel.

I could simply enable CancelButton again, but its action would be wrong for a finished creation. Letting Esc press "Close" gives the single outcome the window now has. The cancel role should move only on the success path, in the same place where the caption changes. A test should press Enter while the window first shows and check that OK runs. It should then check that after creation, Esc presses "Close" and closes the window.